The expired-certificate test in the certificate suite reads the machine's real clock, so its result can shift with the date, time and zone of the machine running it. It should run on a fixed shop time, the same way the other clock-dependent tests already do.

In VencidoAvisaESegue, `agora` comes from QDateTime::currentDateTimeUtc(). The expiry dates in the Caso table are compared against the clock the code under test reads, and that clock is the real one. So the test depends on the day it runs on and could break near a day boundary or on a machine in another zone. The other suites are moving to a pinned shop clock, a RelogioFixo built from horaLoja, so I'll do the same here for consistency. I'm not going to fill seams::clock by hand.

I'll set `agora` from horaLoja for 14/12/2026 at 12:00 shop time, convert it to UTC so the rest of the test keeps working with a UTC instant, and keep a RelogioFixo alive for the whole test so the code under test sees that same moment. That requires including support/relogio.h. The expiry strings in each case should stay relative to `agora`, so every case still lands on the same side of "expired" as it did before. I still need to check that each case derives its date from `agora` and not from the real date.